The helper that finds a process's library window by its "Demo library (" title passes a lambda to EnumWindows as the window callback. That relies on the compiler turning a lambda into a CALLBACK function pointer, which probably does not hold on every Windows toolchain or target. The helper should build everywhere the tests do and behave exactly as it does now.

LibraryTitle defines a local Search struct holding the process id and the found title. It then hands EnumWindows a captureless lambda that returns BOOL. The lambda reads each window's owner and text. It keeps enumerating until the owner matches and the title starts with "Demo library (", then stores that title and stops. Everything hinges on the lambda converting to WNDENUMPROC, a stdcall function pointer. Some compilers, probably 32-bit builds outside MSVC, refuse that conversion. The new header-sorting test goes through the library helpers too, probably via WaitForLibrary, so this code has to build reliably.

I'll make the callback an ordinary function declared BOOL CALLBACK, so its calling convention is stated outright, and lift the struct to namespace scope so the function can name it. I could cast the lambda or lean on a compiler extension, but a plain function is the simplest portable form. The matching logic stays as it is: owner check, title prefix, return FALSE to stop on the first match, and an empty title when nothing matches. The existing library tests and the new one should keep passing unchanged.